Some source lines run past the project's column limit and don't match the formatting used elsewhere. The QPageLayout construction in writePdf's layoutFor lambda is one of them. It should be wrapped to fit the limit, so that a formatter run changes nothing and future diffs stay clean. Behaviour must not change.

The layoutFor lambda in writePdf builds a QPageLayout from a QPageSize (page size in millimetres, ExactMatch), Portrait orientation and zero margins. Its first argument line runs well past the width the rest of the code base is being wrapped to. The same reformatting is going on across other files, where one-line function bodies are expanded, long calls are broken after the opening parenthesis, and access specifiers are indented. This spot should follow the same style. The right fix is to break after "QPageLayout(" and put the arguments on continuation lines. Reordering or renaming anything would go beyond formatting.

Nothing semantic changes: the same constructor, the same arguments, the same order. So there is no edge case to handle. The existing PDF tests, which probably check page sizes, need no new assertions. They only have to keep passing to confirm that the output is identical.